Stopping `orlomat download` with Ctrl+C mid-transfer loses everything already received. In `--watch`, Ctrl+C is ignored until the current download finishes. Watch mode also always exits with success, even when a flight could not be saved or came in incomplete. A mistyped or read-only `--dir` is discovered only at the first save, after a flight has been read. A failed save prints no summary line at all. A port given as `./something` is mishandled when watching for it. The command line should stop cleanly, keep what arrived, validate the folder first and report truthfully.

Today a plain download installs no signal handler, so Ctrl+C kills the process. Whatever bytes had already arrived are gone. Watch installs its own SIGINT and SIGTERM lambdas that set g_stopWatching, but only waitFor looks at that flag. A download in progress runs to its end, and the user's Ctrl+C seems to do nothing. The channel now offers a stopRequested hook, and the window already uses it. A stopped download comes back with d.stopped set and, when enough came, a Received result that we can keep. So I want one flag, g_stop, that both paths share and that feeds channel.stopRequested in Device's constructor. A small RAII guard, StopOnCtrlC, installs StopOnSignal and restores the previous handlers. The first signal sets the flag. A second one resets the handler to SIG_DFL and raises the signal again, so the user can still get out at once if the altimeter hangs. If a stop yields nothing usable, I print "stopped" so the user is not left with a bare exit code.

Watch's exit code is hard-wired to kSuccess and it discards DownloadOnce's result. A script running a session cannot tell that a flight failed to save. I want DownloadOnce to return whether the save itself failed, separately from the exit code. Watch then folds these results in: 1 if any save failed, otherwise 3 if any flight was incomplete (kIncomplete), otherwise success. When saving fails, the record was still read. Printing the JSON summary with a "saved" field and the error text keeps the flight's data visible instead of leaving only a stderr line. The early return has to go, and the incomplete-flight notice should only appear when the file was actually written.

The --dir check belongs before any device is touched. A QFileInfo test for isDir and isWritable, failing with kUsage and a message naming the folder, is enough. An optional<string> carrying the message keeps Download tidy. QFileInfo replaces the Windows-only QSerialPortInfo include here.

Port handling is split. This file has its own PortPresent, which on Unix prepends /dev/ to anything not starting with "/". QtSerialLine::open does a similar thing of its own. A name like ./pty would be looked for under /dev. Now that the serial-line code exposes PortLocation and PortPresent, with paths starting "./" or "../" resolved against the current directory, I drop the local copy. I resolve the port once and pass that location into DownloadOnce. Messages should still show the port as the user typed it, so onOpenFailed captures a.value("--port") rather than the resolved name, and the waiting line uses the given name too.

The progress percentage and the expected_bytes field are both guarded by expectedBytes <= kMaxRecordSize. That guard existed because some altimeters send a firmware version where the size goes. The device layer now filters that through AnnouncedBytes and leaves expectedBytes at 0 for a non-size. So the comparison here is redundant, and a plain expectedBytes > 0 is enough. I should confirm nothing else in this file still relies on kMaxRecordSize.

Tests should cover these points. A bad --dir returns the usage code before any frame is sent. In watch, a save failure yields 1 and an incomplete flight yields 3. A failed save still prints a summary line with saved false and an error. A raised g_stop during the stream keeps the partial flight. A stop before anything usable prints the stopped message. Signal delivery itself is awkward to test, so driving the flag through stopRequested is probably the practical route.